The encryption tests trip the linter's check for string literals that sit next to each other in an array initializer, which may be a missing comma. Two entries are joined on purpose: a long password, and a bad-UTF-8 sample split so a hex escape ends before the next letter. The lint run should be clean, with the test data and element counts unchanged.

kPasswords holds one long password written as two adjacent literals so it fits the line width. The bad array in PlainTextThatIsNotUtf8IsRefused joins "A\xC0\xAF" and "B" the same way. The split is needed there because a hex escape is greedy: written as one literal, \xAF would take in the B and become a different escape. A lint check, probably the suspicious-missing-comma one, can't tell either case from a forgotten comma. Merging the password into one line would break the line width, and merging the bad text is not possible. A NOLINT comment would work, but wrapping each joined pair in parentheses is the usual way to tell that check the join is on purpose, and it keeps the fix next to the data.

I'll add a short comment to each entry saying it is one value split over two lines. For the bad text, the comment also says why the split sits right after the escape. Parentheses do not change the value of a literal, so both arrays keep their element counts and contents. The loops over kPasswords and bad should run exactly as before. No new test is needed; the thing to check is that each array still has the same number of entries and each joined entry still produces the same bytes.